Patchbay rendering has three problems. A socket label wider than its socket, such as "SNARE DRUM TOP" under a narrow socket, gets cut off at the socket's edges. In scaled print previews, the last letters of the patchbay title can go missing. And a damaged file that claims thousands of rows of a thousand sockets makes the item draw for minutes, because only the row count is bounded.

What is wanted: labels and titles are always written in full, with labels centred under their socket. A single item never draws more sockets than a grid can hold cells.

The socket label is drawn into a box that is exactly as wide as the hole, starting just below it, with horizontal and vertical centring. Qt clips text to the rectangle it is given, so any label or type name wider than the socket loses both ends. The title has the same problem. drawPatchbayTitle sizes its rectangle from a measured estimate and draws with only Qt::AlignLeft. When the painter is scaled for a preview, the glyphs can run wider than that hinted measurement, and the trailing letters fall outside the clip.

The least invasive fix in both places is to add Qt::TextDontClip. Widening the label box would mean choosing a width and then centring it by hand. With the clip flag, AlignHCenter still centres the text on the socket's own rectangle and lets it spill evenly on both sides. That matches what a user expects under a narrow jack. The title keeps its left alignment, and its measured height is still what it returns for layout. The only change is that the overhang is no longer cut. Neighbouring labels may now overlap if both are long, which I accept as better than truncation.

For the row count, drawnRowsCount today bounds rowsCount only by JLGridLimits::maxRows. A file can still claim up to maxRows rows, each with an arbitrarily long layoutDetails. The cells drawn are rows times columns, so the honest bound is the same one a grid has: the cell limit. I will divide JLGridLimits::maxCells by the number of columns and take the smaller of that and maxRows as the upper bound. The column count is clamped to at least 1 so an empty layout does not divide by zero. Because the height and everything else already go through drawnRowsCount, the item's reported size shrinks along with what it paints. The comment above the function needs to mention the cell limit too.

The tests should pin each of these down. For the label, I set up a one-row termination panel with one 60 mm column and the label "SNARE DRUM TOP". I render at ten pixels per millimetre and take the ink bounding box of the band under the socket row. That ink should be close to the measured advance of "(1) SNARE DRUM TOP" in 8 pt Calibri, since the label appears prefixed with the socket number. The ink's centre should sit within half a millimetre of the column's centre at 30 mm.

For the title, I paint the item at scales from 0.25 to 2.5. I compare the right edge of its ink with a reference drawn with the title font, the title rectangle and TextDontClip. The item's ink must reach at least as far.

For the bound, I build a shape of 10000 rows of 1000 one-millimetre sockets. With the test's cell limit of 100000, the item should report 100 drawn rows, a height of 2000 mm at 20 mm per row. It should also paint some ink when scaled into a 200-pixel image, and do so quickly, not appear to hang. This test assumes maxCells is 100000, so that constant needs checking.

Elsewhere, the print dialog's paint area is being corrected at the same time for Qt rounding the margin origin to whole points and then to device pixels. That is separate from this work, but the print tests touch the strip's frame position, so I will keep the two apart when reviewing failures.